The ring index gets slow and memory-hungry on rings made of long sides, such as zigzags, stars of spikes or combs of teeth. Every side is filed in each horizontal band its height touches, so the entry count can grow with sides times bands instead of staying proportional to the sides. Point-in-ring tests that scan along a row of teeth also have to look at every tooth. The index should stay at a few entries per side whatever the ring's shape. Containment tests should stay fast on such rings and give the same answers as today.

Right now `RingIndex` keeps one set of horizontal bands. `band_count_` is the side count clamped to `kMaxBands`, the band height is the box height divided by that count, and each side goes into every band its y-range, grown by `radius_`, touches. For compact rings that is fine. A ring of tall sides breaks it: each side spans a large fraction of the bands, so `band_sides_` can become close to quadratic in the side count. A horizontal ray through a row of teeth also crosses every tooth, so a containment test there visits nearly all sides even when the bands are fine.

I will size the bands from the sides rather than from the box alone. For each side I add up its extent along the axis, grown by the radius and clipped to the box. The band count is then capped so that the expected entries come to about `kEntriesPerSide` per side, never going below one band. If the extent is not finite I count the whole height for that side, and a zero or non-finite height still gives a single band. I will put this into a small `Bands` struct built by a `make_bands` template that takes an axis accessor. That lets me build rows over y and columns over x with the same code, instead of copying the band fields a second time.

Having both axes lets `contains` cast its ray along whichever band, rows or columns, holds fewer sides at the query point, using `size_at`. I still need to check that the crossing test in `contains` works for a vertical ray and that its tolerance handling matches the horizontal case. `for_sides_near` stays on rows, now reading `rows_.of`, `rows_.start` and `rows_.sides`. The `seen_` stamp array is sized once in the constructor and shared. I will also add `east_low`/`east_high`, which give the x range any contained point must fall in, so callers can probably skip points early. `entry_count` exposes the total entries in rows and columns so the bound can be checked.

Tests should build a zigzag, a star of spikes and a comb. For each they should assert that `entry_count` stays within a small multiple of `side_count`. They should also check that `contains` agrees with a brute-force even-odd test plus a distance check, including points near the outline within `radius`, and points on rows and columns that pass through vertices. Degenerate rings, such as flat ones with zero height or width, or a single point, should still work.